The daemon counts traffic only from the IPv4 packet filter, so IPv6 bytes through the same interfaces never reach the interval and day totals. When the host has the IPv6 chains, their bytes should be added to the same interfaces' counters. Trouble on the IPv6 side must never cost the IPv4 counting: a stuck IPv6 listing has to be killed within its cycle and reported, and if the chains go away the daemon should say it stopped counting IPv6 and keep running. Whether IPv6 is counted should also be announced on standard error.

Today each cycle in sample() runs the IPv4 listing through capturecommand with the listing time limits and counts what it captured. Nothing lists IPv6. I am splitting the work so that the IPv4 listing is counted first and an IPv6 pass follows in the same cycle under the same CaptureLimits, which already carry the timeout and termination flag. A hung or failed IPv6 listing then ends the way a stuck IPv4 listing does, without returning a fatal result. The counting helpers take the "any destination" text as a parameter, because the IPv6 listing does not print 0.0.0.0/0. They also keep each rule's text, so a listing read without zeroing can be counted by growth against the previous reading. That same readings book also needs saving at the day change.

The harness matters before the daemon ever looks for ip6tables. The sandbox's PATH starts with its own bin directory, and only iptables is placed there now, so a lookup for ip6tables would fall through to the host's. I am copying the fake into bin/ip6tables as well, so the host's own is never listed or zeroed.

The test I am writing pins the promises down end to end. With listings6 present, startup must report "counting IPv6 too", and IPv6 inbound bytes on eth0 must land in wan's totals. A .hang listing must leave a pid that has ended by the time the next IPv4 bytes are counted. The total must reach 745, and the timeout message must name the IPv6 listing. A later IPv6 outbound rule must show that IPv6 is listed again after the kill. Removing the directory must produce "stopped counting IPv6" while IPv4 keeps counting and the daemon stays up. SIGTERM must still exit 0, and the day file must hold every byte from both families.